The views disagree about what a D-channel frame is. The decoder treats a frame as TEI management only on SAPI 63 and TEI 127. The row colouring only looks at the control octet and a 0x0F fourth octet. The card simulator has its own test for "carries information". So the text, the hex highlighting, the row colour, the display filter and the link checks can contradict each other for the same frame. Every view should classify a frame the same way.

Today `FrameSummary` keeps only the first four octets plus separate `m_teiRi` and `m_teiAi` fields. `DecodeFrame` works out the frame kind itself with a local `KindOf`/`IsUi` and its own TEI-management test, and `LayoutOf` repeats it. The row kind in the record list tests `frame[3] == 0x0F` and `(control & 0xEF) == 0x03` without checking SAPI or TEI. The simulator uses yet another mask. Those copies drift, which is the real cause. I want one reader of the address and control fields (`ReadLink` in `LinkHeader.h`) that every caller uses, rather than patching each copy to match the others.

For the summary, I keep eight octets: address, control and the TEI message up to Ai. `Link()` then re-reads them on demand, and `m_teiRi`/`m_teiAi` can go. Dropping those three octets pays for only three of the four extra ones, so the `sizeof <= 24` assert must still hold. Any accessor that returned Ri or Ai probably needs to read `Link().teiMessage`. That needs a look. A test should feed frames that look like management but sit on the wrong SAPI or TEI, and short or truncated frames, through every view and check that they all agree.